While the program waits for real time, for example while the baffle's balls fall after its handle is clicked, the window does not repaint and the user's input is not handled in a controlled way. A click on Run during that wait should be held back and then act once the wait ends, after the baffle has emptied, and the window should keep repainting meanwhile.

The baffle test clicks the handle, checks that the held balls reached slots 15 and 16 and that the baffle is empty, and only then drops one ball with `drop` to see the subgroup count rise by one. It never exercises input that arrives during the wait itself, and it probably ran with the time scale shrunk. I want the wait to let paint events through but hold keys and clicks back and replay them in order afterwards. Processing all events during the wait would let a Run start while the baffle still holds balls. So the test sets a real time scale with `testing::setTimeScale(1)`, types a drop count of 1, and arms a timer that fires inside the wait. That timer notes the baffle's count and clicks `dropbutton`.

The test should pin down several things. At the moment of the click the baffle still holds `held` balls. When the handle's click returns, the subgroup count has not moved yet, because the deferred click has not acted. The count then reaches subgroups + 1 under `QTRY_COMPARE`. A second watcher, started from inside the first, checks that when `run.isRunning` first turns true the baffle is already empty. The timed waits also need their own tests: repaint during a wait, and input order after it.